When the game saves a neighborhood while this editor has it open and the player then chooses to overwrite, only relationships and family ties keep the game's changes. Everything else in a record the player touched is written back as the editor loaded it. That covers sim descriptions, households and their name and description texts, sims' items, and each sim's names and colours in their character package. The game's newer values in those records are lost silently. A forced save should write only what the player actually changed and keep every other change the game made, even inside the same sim, household or item list.

Today a forced save is only partly careful. For relationship records, `WriteRelationshipEntry` reads the record as the file holds it now and calls a local `ApplyEdits`. That function applies the differences between `relationshipsAsSaved` and the model: levels and family relation where the player changed them, and flag bits one by one. Family ties go through `ApplyTieEdits` against `familyTiesAsSaved`. The other writers take the model wholesale. `WriteDescription` hands `c.workspace.characters[sim]` to `WriteCharacterDescription`. `WriteNeighborhoodDataEntry` rebuilds from `simItemList`. `WriteHouseholdEntry` and `WriteHouseholdNames` write the household from memory. `RebuildCharacterPackage` writes all three catalog strings and all three colours. So a nice level, last name, hair colour, item value or household name the game saved in between is overwritten whenever the player edited anything else in that record.

The root cause is that there is no record of what the files held for sims, households and items at load or at the last save. Without that baseline, the player's edits cannot be told apart from untouched fields. I will keep snapshots in the workspace: `charactersAsSaved` keyed by package file, `householdsAsSaved` in household order, and `simItemsAsSaved`. A `RememberAsSaved` helper fills them, and the load path still needs a look so it calls it. After a successful neighborhood save, the household and item snapshots are refreshed next to the relationship ones. A sim's snapshot is refreshed only when its dirty flag clears, which happens only once the neighborhood package has gone out too.

I could grow each writer's own field-by-field comparison inline, the way `ApplyEdits` lives in this file now. But descriptions, households and item lists have many fields, and the merge rule is the same for each. So I will move the relationship and tie merges into a shared merge_edits unit, renaming `ApplyEdits` to `ApplyRelationshipEdits`, and add character, household and item counterparts there. The writers then read the current resource, merge, and write. The short text lists and the three colours are simple enough to merge in place: a slot the player left equal to the saved value takes what the file holds now.

Merging happens only when it is asked for. A `mergeIntoFile` flag on `SaveContext` is set when `result.overwroteChanges` is true and `ws.packagePath` is in `changedOnDisk`. Each character package gets its own flag based on its own path. Otherwise the model is written as before. Fallbacks matter here. If the stored description cannot be read, or the sim has no snapshot, the model is used. A household is paired with its snapshot by index, and only when `instanceId` and `storedOrdinal` still match; otherwise it is written whole. If a text list fails to parse, the `FormatError` is swallowed, and the "now" strings default to the saved ones. The player's edits still land, and the untouched slots keep the snapshot's text.

There are a few things I want to be careful about. `ReadSimItems` must read the resource as it is now, and `WriteNeighborhoodData` already works from the current layout, so an item list the game lengthened stays consistent. The household lookup relies on `&household - ws.households.data()`, which is only valid because the household comes from that same vector. The colour merge reads `SimProperties` from the stored bytes before patching the copy in the image.

The test should stage exactly the mixed case. The player renames Marta, changes her cooking, one of her item values and her household's funds. The game meanwhile writes her nice level, last name, hair colour, another of her items, a new item of its own, and a new household name. After the forced save, every one of the player's edits and every one of the game's changes must be present.